The benchmark and check suite compares our ASN value library against net-snmp on per-index decoding and OID walks. It has no case for decoding a whole multi-part table index. Yet decoding a whole row is what table code actually does, and the companion table library now offers it. The case wanted is the (INTEGER, InetAddressType, InetAddress) row, decoded through a layout into the core's value objects. It should be timed as "tevasn/decode/integer_inetaddress" and cross-checked as "decode/integer_inetaddress" against the net-snmp side's answer for the same row text.

Right now the tevasn side of the benchmark checks and times single-index decodes and walks of long OIDs. The net-snmp side is gaining a row decode through parse_oid_indexes. It fills three chained variables and reports the integer, the address type and then the address octets as a flat vector. To compare, my side has to produce the same "decode/integer_inetaddress" entry from the same kRowText. The kRowText and kRowLayout constants probably live in BenchCases.h next to the other shared cases. I still need to confirm they are there and that kRowLayout reads as the three-part layout text.

The natural route is the companion library: tev_create_index_layout with the layout text, a row from layout->create_row, and layout->decode over raw sub-identifiers. I would rather not build an OID object and hand its ids over. Parsing the dotted text once with tev_parse_sub_ids into a fixed uint32 array keeps parsing out of the timed loop. It also matches what the net-snmp side does: it parses once and then decodes. An array of 16 is plenty for this row. If parsing fails, the fixture is broken, so I just abort.

I'll put this in a small RowDecoder struct. It owns the layout and the row through the existing Releaser, so Releaser needs overloads for ITevAsnIndexLayout and ITevAsnIndexRow. I also need cstring for strlen and the TevAsnTable.h include. decode() runs the layout decode and then fetches all three values with get_value. Fetching them matters, because it keeps the comparison fair: net-snmp's result is three typed variables in hand, so my timed work should end with three core value objects, not just a filled row. The loop stops at the first nonzero rc, and that rc is what it returns. The benchmark body passes that return value to DoNotOptimize. The returned pointers are borrowed from the row and are not released here. Whether get_value hands back owned or borrowed objects is worth a look in the header before I rely on it.

For the check, a failed decode sets the error string "decode failed: integer_inetaddress" and returns false, like the other decode cases. On success, the first two values go through get_long cast to uint64. The third value's bytes come from the existing octets helper, so the layout matches decoded_row on the net-snmp side exactly. A negative integer would wrap the same way on both sides, since both cast a long.

The comparison itself is the test. Both libraries must yield an identical vector for kRowText. That vector is the integer, the type code, then each address octet in order. A mismatch in the length prefix handling or the type mapping would show up right there.